Record tracking, and the ledgers of an account by voucher type, still make the user wait for the whole read before the first page appears. The listings by voucher date and the ordinary ledgers already come in parts. These two should come in parts as well, and the pages must read exactly as they do when read whole. For record tracking that covers vouchers whose lines were entered on several days, and old vouchers changed much later. For the ledgers it covers the running balance and totals across parts. On a busy book, waiting for everything before page one is a real delay.

Today `listing()` marks a launch as streamed only when `byVoucherDate` is true. Record tracking passes false, so it falls back to a whole read. The comment above the function says so plainly: listings by voucher date read in turn, record tracking reads whole. That path orders its lines by voucher date, type and number, which the date index of the vouchers gives directly. Record tracking selects by entry date, and there is no single index that yields its rows in the listing's order. That is probably why it was left out.

My plan keeps the listing's stream order, `VDate`, `VoucherType`, `VoucherNo` with inner-group streaming, for both kinds. For record tracking I add a note that the rows come in runs of `EntryDate`. The reader then opens each entry day in the listing's order from the entry date index and merges those runs into one sequence. I prefer this to sorting the whole selection on the server first, because that sort would again make the first page wait for every row. Merging needs a statement that is more than "SELECT * FROM source WHERE … ORDER BY …". So `CursorRows` has to take a complete SQL text, with the caller still checking names and using "?" only where a value goes, instead of building the statement from a where clause and an order.

That has a cost on the server. A cursor cannot take bound values, so each value goes into a transaction setting. A merge over many days carries many values, and one `set_config` round trip per value would add up. I set them all in a single SELECT instead. Past some number of entry days one statement cannot sensibly merge them all. In that case record tracking should read in the database's order rather than fail, and the pages must still come out identical to the whole read.

The ledger of an account by voucher type has to come in parts too. A part can end between two lines, so the running balance and the totals must carry from one part to the next. I still need to check that its launch sets `streamed` and that the voucher type filter matches regardless of case, since callers may pass "cp".

The edge cases are these. A voucher of January whose lines all get a June entry date must land inside June's record tracking, merged among that month's days. A range of a single day must work, and so must a range running past the year's end. For the ledger, a start date of 10 March means the opening balance is carried in, and an unused narration argument must not upset anything.

In the test I compare each launch read whole against the same launch read in parts of one row, seven and a thousand. To get the January voucher case, I update that voucher's `EntryDate` to 3 June and require more than one row to change. Each launch must be streamed and have more than three rows, so the comparison means something. To force the fallback I insert 200 balanced JV pairs whose entry dates start in June 2025 and step a day each. I then require more than 500 distinct entry dates and compare two years of record tracking in parts against the whole read.